When a row of the ApplyingSettings suite fails, the report names it only by its position, such as Indexes/ApplyingSettings.SizeTableWithFallbackAndTwoSecondSteps/5. To see which seconds and size indexes failed, one has to count through the table. Each case should instead be named after the two indexes it feeds in, and negative indexes should read clearly. The SettingsChoice suite already gives its cases readable names. The file should also follow the project's current formatting rules, so that reformatting does not mix with real edits later. No test behaviour should change.

Today the ApplyingSettings instantiation passes no name generator to INSTANTIATE_TEST_SUITE_P, so googletest numbers the cases 0 to 6. SettingsChoice, further up the file, already passes a lambda that returns row.param.name. ApplyCase has no such field, though. Its rows are only five values: the seconds index, the size index, the expected seconds, the expected width and the expected height. The input indexes are what tell the cases apart.

I could add a name member to ApplyCase and write a string into every row, as SettingsChoice does. That would mean seven hand-made labels that can drift from the numbers beside them. A lambda that builds the name from row.param.secondsIndex and row.param.sizeIndex keeps the label true by construction. It also reads naturally: Seconds1Size4 says exactly what the row feeds in. So I'll put the lambda inline in the instantiation, as the other suite does.

Googletest accepts only letters, digits and underscores in parameter names, so a minus sign from std::to_string would be rejected. A small helper inside the lambda turns a negative index into "Minus" followed by its magnitude, giving names like SecondsMinus1SizeMinus1 and Seconds1SizeMinus7. Names must also be unique within the suite, or googletest fails at startup. The seven index pairs are (-1,-1), (0,0), (1,1), (2,2), (2,3), (1,4) and (1,-7), all distinct, so the names are too. If someone later adds a row that repeats an index pair with other expectations, the duplicate-name failure flags it, which is reasonable. Negating the most negative int would overflow, but no row comes near it. std::string and std::to_string should already be reachable through the googletest headers; the include set still needs a quick look.

The rest of this file is reformatting to match the project's formatting configuration, and the other files get the same treatment. Case labels in the End switch move their statements onto their own lines. Long braced lists and macro arguments go one per line once they no longer fit, which stretches each SettingsCase row into a column. Assignments that wrap now break before the equals sign rather than after it. None of this touches what the tests do. The values in each SettingsCase row and the comment about the field's text deciding must carry over unchanged and in the same order. The QStringList expectations keep their items and order.

I'm keeping the readable-names work in the test code only. The PrintTo for QString in the selection test header serves the same goal of readable failure output, but in another place. The InStep guard in OnPhotoUp and OnPhotoDown is a separate behaviour change in the dialog code, not something this file needs to follow.

To check the work, the test listing should show the seven ApplyingSettings cases under their new names instead of numbers, and all of them should run with the same expectations as before. This includes the frame rate check against 29.97 that the test body makes. SettingsChoice should still list its fourteen named cases. Every test in the file should pass exactly as it did before the reformatting.